In the IP address editor, an octet field accepts a digit that takes it above 255: typing "256" is let through while the user types. Each octet should refuse any keystroke that makes it other than empty or 0–255. Blank octets should read as 0, and every accepted octet edit should be reported, so the form never holds an impossible address.

Each octet field in CIpAddressEdit has a QIntValidator(0, 255) and a max length of 3. QIntValidator treats an out-of-range number such as 256 as "intermediate" rather than invalid, so the keystroke lands in the field. I will replace it with a small QValidator of my own. It accepts an empty string, since a blank octet reads 0. It rejects anything longer than three characters or containing a non-digit. Anything else it accepts only if the value is at most 255. That way the bad keystroke is refused outright rather than left for later checks. Tightening bounds on QIntValidator would not fix this, because its intermediate state is the cause.

The test should pin down several things. A fresh edit reads {0,0,0,0}. Typing "25" and then "6" leaves "25". Typing "7" into the third field gives {25,0,7,0}. octetChanged fires exactly three times, once per accepted keystroke and none for the refused one. SetOctets({300,1,2,3}) reads back {44,1,2,3}, the low 8 bits of 300. Whether SetOctets already masks that way still needs a look.